When a container asks the control to draw itself through IViewObject::Draw, it gets nothing useful unless the control already owns a window. A control that was never shown returns S_OK but paints nothing. Printed documents, metafile captures and bitmap snapshots therefore come out blank. The data object's metafile holds only an empty frame for the same reason. The control should draw its real picture into any device context it is given: a memory bitmap, an enhanced metafile, or the metafile a printing container passes. This should work whether or not the control has been activated, and should not disturb its live rendering.

Today Draw only does something when the control has a window. The current test, DrawWithoutAWindowDrawsNothing, pins down exactly that. Drawing into the screen DC returns S_OK, an icon aspect returns DV_E_DVASPECT, and afterwards the renderer has no device and DeviceReady is false. The data object side has the same gap. GetData records a metafile whose window extent matches the control's extent and calls m_renderer.Paint(), but Direct3D draws into the window and not into the recording DC. The picture ends up being an empty frame of the right size.

The root cause is that the only way pixels come out of the control is the swap chain presenting into its HWND. Any DC that is not that window gets nothing. What I want is a picture, a top-down 32-bit DIB, that I can place into any DC with one helper. For an inactive control it is what the first draw would show. For an active one it is the current frame. The data object can then build its metafile picture, an enhanced metafile and a CF_DIB from that same image. Those three are the formats the data tests now expect to be listed, and each should answer QueryGetData and GetData.

The tempting alternative is to have Draw create the device on demand, render, and read back. For a never-shown control that would leave a device behind, or churn one up and tear it down on each print. The first test asserts that Device() is still null and DeviceReady is false afterwards. So the picture for an inactive control has to come from a path that keeps no device. How that path renders still needs a careful look, so that it matches the real first frame. For an active control I read back the live frame, and the picture must match ReadFrame pixel for pixel at the frame's size.

There are several edge cases. An unsupported aspect must return DV_E_DVASPECT and leave the target untouched, every pixel still the fill colour. Enhanced metafiles have to replay correctly into a bitmap of the same size. Printing containers hand over an old-style metafile with a window extent set and pass lprcWBounds, and the picture must fill that rectangle when played back. Data set with SetPointsPerXY and SetData before any draw, followed by Refresh, has to show up in the picture. That Refresh fails because there is no device, but it must keep the data for the first draw. Drawing the picture of an active control must not break its window. After put_XYRotate and a timer tick the frame changes, and DeviceReady stays true.

One existing test has to change meaning. DrawOfAnActiveControlStartsTheRenderer drew into the container's window DC and expected that to start the renderer. With the new behaviour, a DC that is not the control's own window probably gets the picture path instead. So the test should draw into e.Window(), where asking the control to draw means painting its frame and bringing the device up.

For testing I need a canvas helper: a DIB section in a memory DC, pre-filled with a loud fill colour, with pixel access and a check for the expected look. That check wants black corners, the lit bluish surface in the middle, and no fill left over. The tests then draw into a bitmap, an enhanced metafile replayed into a canvas, and a printing-style metafile replayed into a canvas. They also check the "no device kept" rule, that data set before the first draw changes a meaningful number of pixels (more than 500), and that an active control's picture equals its frame while the window keeps animating afterwards.